The item-file-pass tests have grown heavy. Several assertions repeat what a neighbouring line or another test already checks, one test pins two pictures only as "different from the type picture" rather than naming the picture they should be, and a whole tree test with its own counting file system sits at the end of this suite. The suite should be shorter and easier to read while still pinning each behaviour it exists for: on-screen nodes first, web links never checked, one picture per file, greying across filters and rebuilds, and missing targets.

The suite uses the ItemFilePassTest fixture, plus a TreeTest case at the end. Reading it, much of the length is restatement. LooksAtNodesOnScreenFirstAndNeverAtWebLinks already shows that no web link appears in ownIconRequests and that nothing is greyed. Its last check, that application3 keeps the "browser" image, adds a detail about web link pictures that is not in the test's name. I drop it and keep the test on its two claims: order of requests and web links left alone.

ItemsOfOneFileShareOnePictureAndAnUnreadableFileKeepsItsType has the weakest checks. It says item 1's picture differs from typePicture and equals item 2's, and item 3 keeps typePicture. The "not equal" check would pass on any wrong picture. The fixture already has Own, which MissingTargetsAreGreyedAndUngreyedByTheNextBuild uses as Own("tool.exe"), so I can say what the pictures are. I compare one vector of ImageOf(1), ImageOf(2), ImageOf(3) against Own("a.exe"), Own("a.exe"), typePicture. This is shorter and stricter, and a failure prints all three at once. I also declare typePicture and before on one line; the order is unchanged, since both are read after IntList and before Finish. The PictureCount check for exactly one new picture and the check that the node key stays "Application1" stay as they are.

In SurvivesAFilterInTheMiddleAndARebuildStartsAgain, after the second IntList the test asserts both that the pass is Pending and that Greyed() is empty. The empty-grey check, with its message about a new build showing nothing it has not looked at, is the point. After Finish it checks that requests reach 6, which shows the rebuild asked each file again. It then repeats Greyed() == {3}, which the same test already proved for the first build. I keep the grey and count checks and drop Pending and the repeated grey check. I should make sure no other test is the only one that pins "a rebuild's pass is pending right after IntList"; if none is, that check has to live somewhere.

The last case, ALoadChecksTheAppsFileOnceAndTheNextLoadSeesAChange, is a TreeTest. It builds CountingFiles, a HostFiles subclass that counts Query calls on one path. It wires its own modINI and TreeLoader, loads fifty applications, and checks one query per load and that an added application51 shows after the next load. It is about the loader's reading of the apps file, not the item file pass, and it is the only user of CountingFiles here, so the class goes with it. Before deleting it I need to confirm whether the one-query-per-load and sees-a-change behaviours are covered by a loader test elsewhere. The fifty-item loop shows that the query count must not grow with the number of items, and losing that silently would be a real gap. If nothing else covers it, the case belongs in a loader test, not nowhere.

The same tidying runs through the neighbouring suites. In the save tests, assertions are merged into a single boolean or tuple, and the two edit tests become one. The wizard's Page helper returns one joined string. kSmallApps is built from the Category and Application helpers instead of raw text. None of that touches this file's fixture, and the helpers I rely on, ImageOf, Own, Greyed and Finish, stay as they are.

What the trimmed tests must still pin: on-screen order of icon requests, web links never checked or greyed, one shell request and one picture per file, an unreadable file keeping its type picture, the node key unchanged, grey kept through a filter and cleared by a rebuild, each file asked once per build, and missing targets greyed then ungreyed.